The story mode's conversation scenes and the staff roll need proper state. Today the story keeps only its chapter number. It has nowhere to hold its text labels, the fighters' ground shadows, the letterbox bars, the fade progress or the credit lines. Fighter shadows can only be made inside round setup, so a story scene cannot place one under a fighter. These values should reset with the game flow and count toward the game-state hash, so that replays and network play stay in step.

At present the shared header declares only `StoryChapter` under a heading that covers the end of a round, the pause and the continue screen. The shadow quad under a fighter is built by a private `CreateShadow` inside round setup, and it returns nothing. The story's conversation needs the same shadow under its two fighters, and it needs to know the slots so it can free them later. I'm therefore moving that routine next to the display's other behaviours as `CreateFighterShadow`. It returns the new slot, or 0 when `AllocActorSlot` finds the table full. Round setup calls it with no other change, and only the comment about the first frame gets more general. I'm keeping one shared builder rather than copying the quad maths, so the two can't drift apart.

The story also needs a section of its own in the header. It holds six label slots, two shadows, the upper and lower bars, a float that carries the leftover part of a fade level into the next frame, and 36 credit labels. All of these need `extern` declarations, plus a `ResetStoryState` that `ResetGameFlow` calls after it zeroes `StoryChapter`. I'm adding every new value to `GameStateHash`, since a stale label slot or fade remainder would make two machines' hashes differ. I'm also making `TextX`/`TextY` and the story picture's globals readable by name for tests. A test should pin the following: a reset clears every story slot to 0, a full actor table gives a shadow slot of 0, and round shadows land exactly where they did before.